An asset's depreciated value keeps falling once its useful life has passed and can end at zero, below its resale value. The depreciated value should never drop below the resale value, so the balance sheet shows that floor for assets past their life.

The depreciacion case "past its life, below resale" expects 0. That is 12000 at cost, 2000 resale, a 10-month life, bought 2023-01-15 and valued 2024-01-15, a year later. So the current calculation is probably a straight monthly drop with no lower bound, and the test accepts that. The balance-sheet test agrees: "after its life: not bounded" expects 0.00. The fix is to clamp the result at the resale value and leave the month counting alone. The rate 1000 per month for (cost − resale)/life already reaches resale exactly at the end of the life. A clamp is enough, and the "same month" and March cases stay as they are.

I'll make that row expect 2000 and rename it. I'll also check that the "no life" case still returns -1 and does not get clamped. In the balance-sheet tests I want rows for the ninth month (3000), the exact end of life (2000), just after it (2000), and years later (2000). Those cover the boundary and show the floor holds.